Deeply recursive user functions can crash the interpreter when each call sits inside a deep expression. The call-depth limit assumes every call uses about the same amount of native stack, and deep expressions break that assumption. Such programs should stop the recursion cleanly instead of overflowing the host stack.

Right now RunBody decrements CallDepth and, while it stays at or above zero, jumps into the target item's command. It then resumes at `resume`. The only guard is that counter, so it quietly assumes each nested call costs a bounded amount of native stack. If a call sits inside a deeply nested expression, the evaluator's own recursion adds frames between calls. The real stack can then run out long before CallDepth reaches zero. Raising or lowering the counter doesn't fix that, because the cost per call isn't constant.

So I'll keep the counter and also ask the startup stack code, via startup/stack.h, whether there is enough stack left before entering the body. I'll use CallHasStack(), which probably measures against a recorded stack base. Any skip then follows the same path as running out of depth. Whether CallDepth is restored on that path still needs a look. A test should recurse through a deep expression and check that it ends cleanly without a crash.